When the launcher window runs a game update, it does not judge the folders it writes under the per-user product folder (Updates, the snapshot and rollback folders, the staging folder and its Packages) the way the "--game-update" command does. A staging folder whose ACL lets another account write should stop the window's update before anything is downloaded. It should be reported in one line that names the folder, and nothing should be written there. Both entry points need to apply the same rule. An ACL entry that a chmod merely masks must not count as closed.

The window's update and the "--game-update" path should share how they open the install paths, OpenGameUpdatePaths, which walks the install root from "/" and fills in `refusal`. The folders written below that root and below the per-user folder are still reached by name. The walk's `tightenOwnFolders` option closes one of the caller's own folders that is open to others by dropping group and other write. A folder whose access ACL grants another account write does get closed that way, but only because the ACL mask hides the entry. The entry stays, and the next chmod brings it back. So a staging folder with such an ACL is accepted today and downloads land in it.

The fix has two parts. First, a `tightenModeOnly` flag on FolderStep. With it set, only a folder that its mode or group opens gets tightened, and one that an ACL opens stays refused with FolderChainError::OpenToOthers. Second, an OpenWrittenFolders step after the paths are opened. It walks each written folder one name at a time from its held parent fd, and it keeps the resulting fds on GameUpdatePaths so the fds stay held for the rest of the run. Missing folders are made at 0755 regardless of the umask. "Game" is the exception: the unpacking renames it into place whole, so it is judged only when it already exists and a missing one is not an error. The refusal line takes the same shape as the install root's, through InstallPathRefusalMessage. That way the window and the command print identical text. I could have stripped the ACL entry instead of refusing, but the code already chooses to refuse another account's folders rather than change them, and quietly rewriting ACLs the user set is not something I want here.

Edge cases. When the walk fails partway, the failed path is the held base plus the names up to and including the one that failed. A relative path that does not split below the root is refused as invalid_argument. The staging root may sit below the per-user folder, or it may be another product name or an overridden staging folder. In the second case it has to be judged from "/", which is why staging gets its own opener. Errors that are not chain refusals get a plain "could not open the folder" line with the error message.

What else needs a look: both the window's update flow and the "--game-update" flow must call OpenWrittenFolders before fetching anything. The window probably logs the refusal to its log file rather than stdout.

The folder-walk unit test should create two folders, one with only an ACL for another uid and one with the ACL plus mode 0777. With the mode-only step it should expect OpenToOthers and an unchanged mode on both. With plain tightening, the ACL-only folder should be accepted, which records why the flag exists. The test skips when setfacl is unavailable.

The window test builds the staging folder under LOCALAPPDATA/Gloamvale/Updates/Staging and gives uid 65534 rwx through setfacl, skipping if that fails. It clears the staging, cache and product overrides, starts the launcher under Xvfb, and signs in. Then it waits up to 60 seconds for the exact line "Game update refused the folder <quoted staging>: writable by another account." to appear in the output or in any log under the run folder. It also checks that the host's access log has no Packages request, that staging is empty, that no client executable was installed, and that the sign-in reached the account double.